In the QuickLogin settings window a new row can be saved without an account or client. After the account or client window is opened and closed, their boxes lose their choice, and "Hinzufügen" then stores a row with both left empty. Other rough spots: a click on a cell can tick a row; a saved team does not stay shown; the hotkey label goes stale after changes; Alt+letter in the hotkey field is taken as a hotkey; and the server window shows a placeholder address as if it were real. Every row should be complete and the window should behave predictably.

Today `FillAccountCombo` and `FillClientCombo` just call `FillCombo` with the current names. Whatever was chosen before is gone. They run whenever the account or client window changes the list, and probably also when that window only opens and closes. Afterwards the boxes show nothing, and `kAdd` builds a row with an empty account and client. The tests have been recording that outcome. `TheServerBoxAlwaysHoldsAServer` expects `Aldwin,DARTMOOR,Albion,,`, and the Trust test expects `Bryn,LYONESSE,Albion,,`. Those settings files have no `[accounts]` or `[clients]` section at all, so the empty fields went unnoticed.

For the fix, the boxes should keep a choice the way `FillServerCombo` already does for servers. I want a refill that picks an entry that was just added. Failing that, it keeps the previous choice if it still exists, and otherwise takes the first entry. To tell what is new, the form has to remember the names it showed last. So I keep `accountNames_` and `clientNames_` and fill them at creation, before the first refill. Selecting the new entry fits how people work: someone adds "acc2" and expects to use it right away.

The refill alone does not stop someone from clearing the box on purpose. So `kAdd` also needs a hard refusal when no account is chosen. It shows "Bitte wählen Sie einen Account aus (neue Accounts über „..“ daneben).", moves focus to the account box, and adds no row. That refusal changes the order of checks elsewhere. The Typed test that enters "Łucja" ran before any account existed, so it would now hit the account message first. It has to move after the accounts window has added one.

Test fixtures that add rows now need complete files. I'll give this test file a `CompleteRows` helper that writes one account, one client and one server ahead of `Entries`. The existing tests then use `acc1` and `Main`, and their saved entries end in `acc1,Main`. I'm also dropping the local `RowTicked` for the shared `ListViewTicked`, since the new tests use it as well.

The other complaints go alongside this in the same window. A click on the Realm, Character, Account or Client cell should select the row and fill the fields, and tick nothing. Only the tick box toggles a tick. After "Als Team speichern" the team box and text should show the team, with its ticks still in place. The hotkey label should always name what it speaks for: "für Team: Duo", then "für S/Albion: Aldwin" when a row is chosen, the new name after `ChgCmd`, and "Zeile oder Team wählen" once the row is deleted. In the hotkey field, Alt with a letter has to reach the dialog as a mnemonic, so Alt+P saves. Only combinations with Ctrl are hotkeys. The server window should show a placeholder address as "(Adresse fehlt)", as the server boxes already do.

The tests should pin down several things. Opening and closing the account and client windows leaves `acc1` and `Main` chosen. A row added after that carries both. Adding "acc2" selects it. Clearing the account box gives the refusal text, puts focus on the account box, and leaves two rows. For the cell clicks, I'll loop over columns 1 to 4 on alternating rows and check the selection, the character field and that nothing is ticked. Then a tick-box click ticks only its row. The team and label test follows the sequence above. The Alt+P test needs real keyboard input through xdotool and is skipped when that tool is missing. It checks that the window closed, the entry was saved as `Aldo,S,Albion,acc1,Main`, and no `[hotkeys]` section was written.